When `--generate-config` finds an earlier numbered copy of the template that already holds the same text, commands print a different "already exists" line. They should print the one success line followed by whichever file holds the template. Separately, a project whose scratch or download folders are symbolic links should be refused before the command touches anything. Otherwise a run can download, read, write or clear through those links.

Today `run_frame` takes the `SavedTemplate` from `save_yaml_template` and picks between `template_exists_prefix` and `template_success_prefix`, depending on `already_there`. Several commands override both strings. I want one message, so I drop `template_exists_prefix` from `Descriptor`. I reword the comment on `template_success_prefix` to say the path after it may be the written file or an earlier copy with the same text. `run_frame` then prints that prefix plus whatever path the save returns. That probably means the save call goes back to returning just a path. The refactor, manual-gen and new-project descriptors each drop their exists override too.

For locking, the `scratch_lock` comment should state the new promise. When the lock is requested, a run in a project whose scratch or download folders are symbolic links is refused before anything is downloaded, read, written or removed. The check is `agentbridge::linked_scratch_folder`, and it prints through `error_prefix`. Tests should cover two cases. One is generating a config when an identical numbered copy already exists, which must give the success line with that copy's path. The other is a linked `_agy` or `template` folder, which must give exit 1 with nothing touched.